Quorix keeps its windows out of screen capture, and until now nothing could turn that off. That gets in the way of people who need to record or share the screen on purpose, such as when writing documentation or showing a problem to someone helping them. The program now accepts the `--allow-screen-capture` switch, but typing a command line is not a fair thing to ask of ordinary users. The installer should add a second Start-menu entry that launches Quorix with capture allowed, next to the normal entry, which stays unchanged. The uninstaller should remove both entries, and the install test should check all of this.

The install test currently installs Quorix, runs both the window program and quorix-cli, and checks the Start-menu entry only by asking whether Quorix.lnk exists. It then checks the uninstall registry values and uninstalls. After that it confirms that the program folder, the shortcut and the uninstall key are gone, and that the user's Quorix.ini is still there. Nothing in it looks inside a shortcut, so a shortcut with the wrong command line would pass.

The new entry only matters because of the argument it passes, so checking that the file exists is not enough. I want to read the shortcut's arguments the way Windows itself does. That means creating a ShellLink object, loading the .lnk through IPersistFile, and calling GetArguments. This needs shobjidl.h alongside shlobj.h. I could parse the .lnk binary format by hand, but that is fragile and proves less than asking the shell. The helper returns an optional wstring that holds a value only when creation, loading and reading all succeed. A missing or unreadable shortcut therefore gives nothing, and that can never compare equal to an expected string, even an empty one. I release both interfaces on every path.

COM setup needs care. CoInitialize can report S_FALSE when the thread is already initialized, and that still counts as success and still needs a matching CoUninitialize. If it fails, for example because the thread is already in another apartment mode, I must not uninitialize. So I record whether it succeeded and balance only in that case. A MAX_PATH buffer is plenty for an argument string as short as the switch.

The fixture gains a second path, captureShortcut_, in the common programs folder, named "Quorix (screen capture allowed).lnk". The entry's name follows the installer's language, so this test assumes an English install. I will note that in a comment so nobody is puzzled if a localized run looks for a different file.

The test should pin down three things. The plain entry must pass exactly an empty argument string, so that capture is never allowed unless the user picks the second entry. The second entry must pass exactly `--allow-screen-capture`, which is the switch RunProgram now reads from GetCommandLineW before the first window or message box. After uninstalling, the second entry must be gone just like the first. The existing existence check on shortcut_ stays, and the new equality check on it also catches an unreadable link.

Outside this file, the installer script has to create the second shortcut with that argument and remove it on uninstall. Its localized name needs a translation entry in each installer language. That script still needs a look to confirm the file name matches exactly what the test expects, because a mismatch shows up here as a nullopt comparison failure rather than a clear message. The failure messages I attach ("no entry that allows capture", "the entry that allows capture is still there") should make either case easy to read.